When an app shows an owned window, such as a dialog, together with or before its owner, the X11 window manager can map the dialog before it knows the owner. The dialog then ends up stacked below or beside the owner instead of above it. Owned windows should always appear above the owner they name.

In GuiSystem::MapPainted, each pending entry in unmapped_ is mapped once its window no longer waits for paint, or once it has waited at least kLongestWaitMs. Entries are taken in whatever order they sit. An owned window can therefore reach the X server before its owner's root window is mapped. A window manager that honours the transient-for hint can only stack a dialog over an owner it already manages, so the dialog comes out wrong. My fix is to hold an entry back while the root ancestor of its GW_OWNER is still in unmapped_. The entry stays queued and is tried again on a later pass. The check runs under the same mutex as the erase. Holding back does not help once the owner is already mapped, or when a window manager frames and restacks windows later.

For those cases the X11 backend also gets a repair step on MapNotify. It raises owned pop-ups back over a window when that window maps, including when a window-manager frame in frames_ maps. I wonder whether the owner can ever stay unmapped forever and leave the dialog stuck. The owner's own entry is still bounded by kLongestWaitMs, so probably not, but that needs a look. A test should show an owner and a dialog at the same time and check that the dialog is mapped after its owner and stacks above it.